When a project is opened at start-up, the project list's columns are sized from whatever width the list has while it is still hidden, not from the width it ends up with on screen. Columns then come out too narrow, or otherwise wrong, until the user resizes them. When no widths have been saved, the default column widths should follow the width the list is actually shown at.

ApplyColumnWidths reads the saved widths for the current mode from the registry. If none parse, it falls back to ProjListModel::ColumnWidths(mode, outer), where outer is frameGeometry().width(). A project opened at start-up reaches this before the widget is visible, so outer is the hidden, provisional width and the defaults are built from it. Nothing recomputes them once the real geometry arrives.

I'll record in a member flag, set inside ApplyColumnWidths, that the defaults were computed while hidden (widths empty and !isVisible()). Then showEvent and resizeEvent call ApplyColumnWidths again when that flag is set, and resizeEvent also requires isVisible(). Because the flag is reassigned on every call, the first pass made while visible clears it. After that, later resizes no longer re-size the columns, and any widths the user sets stay as they are. Saved widths never set the flag, so they are untouched. The header needs declarations for the two overrides and the flag. A test should shrink the hidden view, trigger a rebuild, check that a column is narrower than its full-width default, then restore the size, show the view, and check that the column returns to its default of 150.